The runs window shows a wide grid of 48 columns and can hold many runs, but there is no way to narrow the rows to the runs of interest or to put away columns nobody reads. I want a text filter over the runs and a way to hide and show columns from the grid header, with the hidden columns remembered at the next start. "Select all" and "select failed" must still act on every run, including those the filter hides, and must store their flags all-or-nothing. Today a failure partway can leave only some flags changed.

Right now the runs window works straight on the connector's item model. `RunsInGridOrder` walks that model's rows and returns nothing unless it is in Rows mode. `AfterSave` and `RefreshRunRow` look up a row by item ID and refresh it. `ToggleSelected` refreshes the row index it was clicked on. `SelectAllRuns` and `SelectFailedRuns` call `SaveFlag` once per run, and each call saves its own run. If one save throws midway, the earlier runs are already stored and the later ones are not.

The connector now places a sort/filter proxy between the item model and the grid, and the identifier column is gone. That breaks several assumptions in this window. `Connector().Model()` is now the proxy. The cell background callback has to be installed on `SourceModel()`, because that is where cells are painted. A proxy row is no longer a source row. So every refresh goes through `Connector().RefreshRowOf(itemID)` instead of a row number I compute myself. The Rows-mode guard in `ToggleSelected` and `RunsInGridOrder` refers to the source model's state, so I drop it and rely on the proxy's row count and `ItemAt`.

The main decision is what "all runs" means once a filter is active. Acting only on the visible rows looks natural, since the proxy gives them directly. But that would quietly leave unseen runs selected or unselected for a calculation. So `RunsInGridOrder` lists the shown rows first, in proxy order. It then appends the source rows whose `RowOfSource` is negative, which are the ones the filter hides. For saving, I gather the flag changes into a single `SaveFlags` that takes a predicate and calls `Collection().SaveAll()`, so it is one transaction. On any exception it cancels the runs it edited, refreshes on the current item, and rethrows. `SaveFlag` stays for the single toggle. `SelectFailedRuns` keeps its failed runs in a set of const pointers so the predicate can test membership cheaply.

Several edge cases need care. The filter change can trigger the save question, and the user can refuse it. In that case `ApplyFilter` puts back the connector's current filter text, with the line edit's signals blocked so it does not loop. The column menu disables the check of the last shown column, so the grid cannot end up with no columns. Reading and writing hidden columns is skipped when the application settings singleton was never created, which is probably the case in tests. The hidden list is stored by header text under one grid key, so it probably survives changes in column order. The count in the "All %d runs" message is taken after saving, over all runs and not just the shown ones.

Other pieces change alongside this. The window's header declares the filter edit, `ColumnMenu`, the `GridColumnsMade` override and the new private helpers. The header gets a custom context menu, and the filter edit goes into the browse layout. `GridColumnsMade` applies the remembered hidden columns once the model's columns exist.

The tests must shift every column index down by one now that the identifier column is gone. They should run a model tester on both the proxy and the source model. Beyond that, they should check four things. Filtering narrows the rows, and a refused save question restores the previous text. Hiding a column is remembered, and the last shown column cannot be hidden. "Select all" under a filter also flags the hidden runs. A failing save leaves every flag as it was.